The lower-level Tallyline pieces sit flat in Classes alongside the logger-level classes. These include the log writer, system clock, file utility, clock protocol, errors, log transformer, boot count and QoS tier overrides. Group them under a Core subdirectory so the separation is visible and they can be built and depended on on their own. Every includer must keep compiling.

This file pulls in TLYLogWriter.h, TLYSystemClock.h and TLYTallylineFileUtility.h from Shared/Metrics/Tallyline/Classes. Those headers are moving into Classes/Core, together with others such as TLYClockProtocol, TLYTallylineErrors, TLYTallylineLogTransformer, TLYBootCount, TLYQosTierOverrides, TLYLogOutputStream and TLYTallylineLogEvent. So the old paths here will stop resolving. I could leave forwarding headers at the old locations. But that hides the boundary I want and leaves two spellings for the same header. I'd rather update every includer directly: benchmarks, tests, Brindle's flat-file and syncer code, the transformers and the sampler.

Here I only rewrite the three paths and move them up so the include block stays sorted, with the Core/ entries ahead of the remaining Classes/TLY* headers. No behaviour changes. The check is that everything builds. The build target for the Core headers probably needs its file list and visibility adjusted, and I still need to look at that. A grep for the old paths should come back empty.